If a mail store configured as a target has been moved or deleted, the program currently treats it as a folder with no mail. A run then quietly reports nothing found, or exports the other targets as if all were well. The same happens when the path points at a regular file, or is empty. Users should be told that the store is not there, with its path, and the run should count as failed. A folder that exists but holds no mail files must still count as empty, with no error.

Right now a TEMLParser built on a missing folder, a path with a trailing separator, a regular file, or an empty path just answers GetCount() with 0. The existing test NoFolderGivesNoMails locks that in. The trouble is that a moved store then looks exactly like a store with nothing in it. The export tool, the auto run and the error log have nothing to report, so the user never learns why nothing was found.

I want the first GetCount() on such a path to throw an Exception whose Message() names the path. For a missing folder, including one written with a trailing separator, and for the empty path, the message starts with "変換対象が見つかりません。\n" followed by the path. For a regular file it starts with "ファイル \"" followed by the path, which is probably the existing file-open wording. Later calls should return 0, the same as after any other failed load, so callers that retry or ask again don't hit the same error a second time. GetPath() must still return the path it was given.

I'll rewrite the table-driven test. Each row carries the expected message prefix, the test checks that the first count's message starts with that prefix plus the path, and it checks that the second count is 0. A separate test pins down that an existing folder holding only notes.txt gives 0 and no error. Above the parser, the export tool's JSON lines and the auto-run error log need to pass this message on, probably as a search-stage failure for the target, and their tests should expect it.